Wage statistics add up production and deductions as floating-point doubles, so sums over many lines can pick up binary rounding error. Totals, net pay and chart amounts should come out exactly, to the cent, so the statistics match the ledgers and the printed wage slips.

Today EmployeeWage keeps production and deductions as doubles that start at zero, and netPay() subtracts one from the other. Each sum runs over many 金额 or 扣减金额 values from 工资流水 and 扣减流水, or over the months' totals in 月度合计. Fractional amounts in cents can then drift in binary, though one like 10.5 is exact. The tests already hide this by comparing through plainDecimal text. The wage slip's totals and the chart's MonthPoint and NamedAmount amounts also carry doubles, and they are built from the same sums. So I want one exact decimal type used all the way through.

I'll include data/Decimal.h and make both fields and netPay() return Decimal. A default-constructed Decimal should be zero, so the explicit "= 0" initialisers can go. Rounding to cents only when displaying would keep the sum inexact, so that is not enough. The callers that add into these fields still need a look, including sumOf in the tests. The tests should compare Decimals directly, for example Decimal::fromInteger for the quarter and year sums and exact values like 1627.5 for the workshops, rather than comparing doubles.